Review thumbnails cannot show that a picture belongs to a series. When a series is collapsed, its head looks like any single picture and gives no count. When a series is expanded, its members look no different from the pictures around them. Users need both cues to navigate series while reviewing.

ThumbnailMarks currently has two members: an optional rating and a clientPick flag. DrawThumbnailMarks paints stars, a reject cross or a heart from these. MarkedIcon caches grey placeholder icons in a map keyed by stars*2 plus the pick bit. That key only works while the marks are a rating and one bool. Adding a series count and an open-series flag breaks the packing, so I am switching the key to a tuple of all four values rather than inventing a wider integer encoding. The defaulted operator== picks up the new members automatically.

I am adding two members. seriesCount is zero when no badge is shown, and openSeries is a bool. The open flag paints a bar along the top edge. The count goes on a dark badge in the top right corner, with a frame behind it to suggest a stack. When the heart is also present, the badge sits to the left of it so they don't collide. Callers that build ThumbnailMarks still need to set the new members, probably in the review model. A test should check that a series head and an open member produce distinct cached icons, and that equality distinguishes the new members.